Today the editor can only be closed by a person at the frame. When the system asks it to end, by a termination signal or at logout, nobody is there to answer its questions. It also does nothing to stop two copies from editing the same data folder and silently overwriting each other's saves. The editor should end cleanly without asking anyone, keep any work it cannot save in place, and refuse to work on a folder another copy already holds.

The main frame has a processEndsOnClose flag and guards such as m_loaded (nothing is saved unless everything loaded), m_busy and m_closing. A close always assumes a person is present to answer the save questions. When a system signal or the end of the desktop session comes, the same path would block on a dialog or lose edits. I am adding a public CloseUnattended for the signal handlers and EndOfSession for the session manager's commitDataRequest. EndOfSession acts at once when nothing is open. An m_unattended flag marks that nothing may be asked. While a load runs the close has to wait, so I queue it with m_closeQueued and retry from TryCloseUnattended after the load. Open messages and dialogs are closed as if cancelled, and files that cannot be saved in place go to Recovery/ under a base set by SetRecoveryBase. The frame sets that base to the app data location, and keeping it settable lets tests point it at a temporary folder.

For the lock, I take it in Start before anything loads. If another copy holds the folder, LockedOut becomes true, the user is told, and the frame closes without touching anything. When no lock can be taken at all, I report that beside the folders that are not writable and mention any files recovered earlier. Tests should pin down that a queued close waits for the load to finish and that a locked-out start saves nothing.